When a button is pressed while our window is not the active one, text typed into a field is never committed before the button's action runs. The action then sees the old value. This happens when a screen reader presses the button from its own window, or when no window manager is running. The typed value should be committed first, exactly as it is when the window is active.

Right now CommitFocusedEdit only looks at QApplication::focusWidget(). That returns the focus widget of the active window, so it is null when no window is active. In that case the edit sitting in our top-level panel keeps its pending text, and the action reads the stale value. Each QWidget window remembers its own focusWidget() even while inactive. So I'll collect the application focus widget plus the focus widget of every top-level panel in panels_, skipping null panels and null widgets. Then I run commitPending on each CtrlView found through CtrlOf. A widget can show up twice, for example the active window's focus widget is also its panel's, so I keep a list of views already committed and skip repeats with std::find. That needs the algorithm header.

The test should clear the active window, focus a line edit, and type "7.5". It then asserts that QApplication::focusWidget() is null while the window's focusWidget is the edit. Next it presses a button through Act. The log should read value-changed, then the field's commit, then the button's commit, and the stored value should be 7.5.